The two version-confirmation prompts (for databases at 2.12 and 3.01U02) and the index-space probe failure messages are hard-coded Portuguese literals inside the run-preparation code. Every other user-facing wording lives in the shared user-text module. Because of this split, anyone reviewing or translating wording has to search preparation logic for strings, and tests duplicate the literal text. Move these texts so they sit with the rest of the user texts. The prompts must keep exactly the same wording and CRLF line breaks. Update the run-preparation tests to get them from the shared place.

Today the run-preparation source defines versionConfirmation212() and versionConfirmation301U02() itself. Each builds a QStringList of lines and joins it with a file-local kCrLf. The two index-probe error messages for Oracle and SQL Server are inline QStringLiterals in indexProbeFor. prepareAndRun passes the confirmation strings to confirmVersion. The run-preparation tests call the confirmation functions unqualified, as helpers of the app layer. So the user-visible wording is split between the preparation logic and the user-text module, which already holds lines like implicitCommitLine and the portugueseTexts table.

My plan is to move both confirmation builders into the texts namespace, beside implicitCommitLine, and join with QStringLiteral("\r\n") there. That leaves the preparation file with no use for kCrLf, so I drop it. The index-probe messages become texts::indexProbeFailedOracle() and texts::indexProbeFailedSqlServer(). The confirmations have no Spanish or other variant here and are sent to confirmVersion without a language, so free functions fit better than fields in the per-language UserTexts struct. A struct field would imply a translation that doesn't exist. The runner-limit tests follow the same idea: their rollback and limit-exceeded lines now come from texts helpers rather than duplicated literals.

In this test file the work is mostly requalification. The calls become texts::versionConfirmation212() and texts::versionConfirmation301U02(). The initializer-list loop over both texts needs rewrapping because the qualified names make it longer. The ternary in VersionConfirmationsOnlyForTheExactTexts also needs qualifying. While I'm here I'll rename the loop variable idioma to language in TheRunnerGetsTheWindowStateAsItsOptions, so the test reads consistently in English next to f.state.language. The test must reach the texts namespace, probably through an include it already has or through the preparation header. I still need to check that the namespace resolves from this translation unit.

The main thing to watch is byte-for-byte stability of the prompts, since they are shown verbatim and compared exactly. The separator must stay CRLF and there must be no trailing newline. The blank lines are empty QStrings, which become empty entries when split. The first prompt splits into 8 pieces and the second into 6. The leading and trailing spaces in " Esse processo poderá demorar alguns minutos. " and the converter line must survive the move unchanged.

The existing test already pins this, and I keep its assertions as they are. It checks the piece counts and specific lines, including the warning in capitals and the closing question. It checks that every '\n' is part of "\r\n" and that neither text ends with '\n'. VersionConfirmationsOnlyForTheExactTexts keeps asserting that the question shown to the user equals the right confirmation for "2.12" versus "3.01U02". That proves prepareAndRun still passes the relocated texts. Because these assertions compare against the texts functions, the literal line checks in LogNameCarriesMillisecondsAndConfirmationsUseCrLf are what guard the content itself.